On X11, the tray icon's response to being embedded by the system tray is deferred until later in Qt's event loop. By then Qt may already have processed the tray mapping the window, so the icon can show late or without its picture. The icon should be ready the moment the tray embeds or reparents it, and the X11 tray test should check that it shows correctly.

Today the native event filter reacts to two signals that the tray has taken the icon: an XEMBED embedded-notify client message, and a reparent notify to a parent other than the root. Both call TrayIcon::Impl::Embedded. That helper does not act at once. It queues IconWindow::Embedded on the window with Qt::QueuedConnection so that it runs "once Qt has seen the event too". I think that ordering is backwards. The tray maps the window right after reparenting it. Qt probably handles that map, and the expose that follows, before the queued call runs, so the icon is exposed while it still counts as not embedded. Calling window->Embedded() straight from the filter puts the icon's state in place before Qt learns of the map. So I will delete the helper and its declaration, and rewrite the reparent comment to say this.

I still need to confirm that `window` gives direct access to IconWindow::Embedded without the static_cast the helper used. I also need to confirm that Embedded is fine to run inside the native filter, before Qt has updated its own view of the window. The root-parent case still goes to redock and does not change. The X11 tray test should check that the docked icon paints its real picture, including a transparent corner. Both display tests need an icon helper for this, so they will share one TestIcon builder in place of separate solid and cornered copies.